This file repeats small pieces of logic in several places. The test "is this character a decimal digit" is written out by hand in the format compiler's number reader and again in the repeat-count check of the list-directed reader, while a helper for it already exists further down. The scan for a data edit descriptor (integer or real) appears twice in the format compiler. The 10^16 constant is declared locally in two separate output routines. I would like each of these defined once and shared, with no change in behaviour, so that a later fix cannot reach one copy and miss the other.

At present `is_digit` sits just after `scan_value`, which places it below both the format compiler and the code in `scan_value` that could use it. So `read_number` compares `peek()` against '0' and '9' twice by hand. `scan_value` passes an inline lambda with the same range test to `std::all_of` when it checks `count_text`. The helper is simple enough, and I'll move it up near `shown` and `join` so everything later in the file can call it. It then goes straight into `std::all_of` as a function pointer. It takes a plain `char`, just as the lambda did, so the meaning stays the same.

There are two places in the format compiler that go over `elements_` looking for an element whose kind is Integer or Real. The end-of-format code begins at the reversion point. That point is `last_top_group_`, or 0 when it is negative, and the result goes into `reverted_part_has_data_`. `close_group` begins at `open + 1`, and when nothing turns up it sets the opening element's `a` to 1, since a group that has no data descriptors only sets scale factors. Both are the same loop with a different starting index. I'll write a const member `has_data_from(first)` built on `std::any_of` over `elements_`, starting from `begin() + first`. A member beats a free function because each copy reads `*elements_` anyway. `close_group` then has no use for its `elements` local alias.

Edge cases: `first` may equal `elements_->size()`, for example when a group closes straight after it opens. `begin() + size()` is `end()`, and the range is empty, so it returns false, the same as the old loops did. The end-of-format path takes the reversion index before it pushes the End element, as it already did, so End is not part of the scan. The old loops kept going after the first match, but the body only set a flag, so stopping at the first match does not change the answer. I have to confirm that `<algorithm>` is already included. `std::all_of` is in use, so it most likely is.

`seventeen_digits` and `put_e25_15` each define their own `constexpr kTen16` with an identical value. I'll move one definition to namespace scope next to `kDigitPairs` and remove both locals. `kTen17` is only used once, so it stays local. I need to check that no other function in the file has a local named `kTen16` that would now shadow the new one, and that none relies on a different value.

I considered other ways to handle the digit test, such as `std::isdigit`. It does not depend on locale, but passing a negative `char` to it is undefined, so it is not a faithful replacement for an explicit range check. Keeping the file's own helper keeps the semantics exact. I also considered leaving `is_digit` where it is and adding a forward declaration. Moving the definition up is cleaner. None of this reaches outside the file. The related edits in other files are similar deduplication and tidying, but they are separate from this one.

This is behaviour-preserving, so the tests should hold on to behaviour. The format compiler should reject a number that is too large and accept digits at the end of the text. A reverted part with no I or E descriptor should still be detected. A group such as "(1P)" with no data should still be collapsed. Repeat counts like "0*" or "1a*" should still fail with the same message. E25.15 output should be unchanged at the rounding boundary where 16 digits carry over to 10^16.